Several test and engine sources no longer match the project's formatter style. Some lines run past the column limit, includes are out of order, trailing comments are aligned inconsistently, and there are stray double blank lines. In the folder-swap and overlap tests, a lambda header, two loops over `Moment` values and a long `EXPECT_NE` are among the offenders. I want every file to read exactly as the formatter would produce it, so a format check passes cleanly, with no change to what any test or engine code does.

In this test file, three constructs run past the column limit. One is the `hooked.afterList` lambda header, which has an init-capture `listings = 0` and takes a `folder` string and a `DirEntry` vector. Another is the pair of range-for loops in `swapCases()`, which break right after the colon and then put all three `Moment` values on one long line. The last is the `EXPECT_NE` in `RootsThatAreOneFolderUnderTwoNamesOverlap`, whose `log.find(...)` argument and `std::string::npos` share one line. None of these is a logic issue. They only fail the formatter's wrap rules, and the same drift appears across the engine sources and the hooked file system wrapper.

I apply the formatter's output rather than hand-wrapping each spot, so the result is stable when the tool runs again. For the lambda, the second parameter moves under the first. For the loops, the brace list starts right after the colon and wraps inside the braces, which keeps the loop variable readable. For the `EXPECT_NE`, `std::string::npos` goes on its own aligned line, matching the neighbouring assertion just below it. The captures, `mutable`, the order of `Moment` values and the `SwapCase` fields stay exactly as they are. In another file the formatter splits a long expected progress line into two adjacent string literals. The compiler joins adjacent literals, so the expected text does not change, but that split is worth a second look.

Elsewhere the same pass reorders includes alphabetically, realigns the `GuardCase` comments, drops an extra blank line and wraps the `probeVolume` signature and the `HookedFileSystem` initializer list. The check is that the whole suite builds and passes unchanged. Re-running the formatter should also leave every touched file untouched.